The asset generator can only produce the application icon as a Windows .ico that holds 16 and 32 pixel images. A Linux desktop wants the icon as PNG files, typically at larger sizes, and we have no way to make them. At larger sizes the icon's outline and tile gaps also stay one pixel thick and look wrong. We want the generator to emit the app icon as a PNG at any requested size, with straight alpha, and byte-identical output for identical input so the generated assets stay reproducible.

The encoders file covers BMP, IMG, ICO, WAV and a greyscale JPEG through libjpeg. Nothing writes PNG. The icon drawing, iconPicture, takes a size, but its outline band and tile gap are in absolute pixels. So a 128 pixel picture would get a hairline border and cramped spacing. I'll scale the outline width with s (at least one pixel) and scale the gap and start from 32 pixels up, leaving the 16 pixel layout as it is.

I'll use libpng with a custom write function that appends into a Bytes buffer, not a temporary file. That matches how the other encoders return bytes. The format is 8-bit RGBA with straight alpha, since Canvas alpha is a 0–1 value and colour channels go through toByte as elsewhere. libpng reports errors by longjmp, so both the output buffer and the row buffer must be declared before the setjmp point, and the error path has to destroy the write struct before throwing. A null png or info struct takes the same throw path. I won't add a time chunk, so equal input gives equal bytes; the header comment should say this, as it already does for JPEG. The build will need to link libpng.

A test should decode the PNG and check the width, the height and a few pixels, including a transparent corner. It should also check that two encodes of the same canvas are byte-identical. Separately, the whole-game tests set XDG_DATA_HOME only in Commands. Moving that into WholeGame keeps every run's files, such as the wallpaper's, out of the user's data folder. The screen and openMessage helpers move into the shared header with it.